Two page commands fail quietly. Print does nothing at all on a machine without a default printer, even though the user could still print to a chosen printer or to a PDF file. A PDF made that way should keep the page's text as text and be named after the page. Following a link of another scheme, such as aim:, should warn the user when no program on the desktop handles that scheme. Today that warning only appears where no generic opener is installed, because starting xdg-open counts as success.

Today QtWebBrowser::print asks QPrinterInfo for the default printer and returns false if there is none. Otherwise it allocates a QPrinter by hand, gives it the chosen page layout, and deletes it in a single-shot printFinished handler. So a machine with no printers has no way to print at all. The PDF output Qt offers is never reachable, and the old test, printWithoutPrinterDoesNothing, pins that down as the intended behaviour. In Navigate, an External address goes straight to QDesktopServices::openUrl. Where xdg-open exists, that call succeeds as soon as the opener starts, whether or not anything handles the scheme. ExternalAddressNotOpened therefore never fires on an ordinary Linux desktop.

For printing, I'll make the QPrinter with or without the printer info and hold it in a unique_ptr, so the early returns clean up. When there is no default printer, I show a QPrintDialog parented to the view's window. exec runs its own event loop, and during it the window can close, taking the view and the dialog with it. So I hold both in QPointer and check both after exec before touching either. I delete the dialog myself and return false on reject. I also set the document name from safeFileName of the title, so the PDF file the dialog suggests is named after the page. If the output format comes back as PdfFormat, I hand the file name, page layout and page ranges to the page's printToPdf instead of view->print. The engine then writes real text rather than page images, and no printer needs to outlive the call. For a real printer the old path stays: release the unique_ptr and delete it in the printFinished handler.

For addresses, the desktop already goes through a DesktopCommands object for documents and programs, so I'll give it an openAddress method. The QtWebBrowser constructor takes an optional DesktopCommands pointer after dialogs and falls back to QDesktopServices::openUrl when it is null, so existing callers and tests keep working. main passes its desktop object through newWebBrowser. The Qt implementation of openAddress probably has to ask xdg-mime whether any handler exists for the scheme before trusting openUrl; I still need to look at how it decides when xdg-mime is missing.

On edge cases: a rejected dialog must leave nothing behind. A window closed during the dialog must not crash and must report false. The printToPdf path returns true before the file exists, since the engine writes it asynchronously. Page ranges picked in the dialog should still apply to the PDF.

For the tests, printWithoutPrinterOffersTheDialog becomes data-driven using the RealPrinting support. answerPrintDialog gains a pdfPath that it types into the dialog's "filename" box. The test then checks that rejecting writes nothing and that accepting produces a PDF whose extracted text contains the page's text. noProgramForAnAddressIsReported builds its own browser with a QtDesktopCommands, points the XDG folders at an empty temporary directory while navigating to aim:, and expects exactly one signal with "aim" while the location stays on the local page. It only skips when xdg-mime is absent and some generic opener exists.